The daemon's source file has drifted from the project's style. Its includes are not in alphabetical order, and it does not yet include the database header it is about to depend on. One condition in acceptOne is wrapped across lines more than the formatter wants. Tidy it so formatting checks pass and the upcoming database use compiles.

The include block lists "clock.hpp" ahead of "children.hpp", which breaks the alphabetical ordering the other project headers follow. The file also does not include "database.hpp". Other parts of the codebase probably now expect this translation unit to see the database declarations, so I put it in its sorted position right after clock. Reordering includes should not change behaviour, but I still need to confirm that no header silently depends on being included before another.

In acceptOne, the check on fds[2 + i].revents, front_end_served and readMessageFrom is split over two lines. I join it into one line to match the formatter's column limit. The logic stays exactly the same. The short-circuit order still means readMessageFrom runs only when the fd has events and no front end has been served yet. That ordering matters because the call consumes input. There is no new behaviour to test, so a clean build plus the formatter check passing is enough.